Storing a definition counts characters it already knows. Each attribute or block opened inside a block makes the loader scan the enclosing block's full dotted name, and the parser has already counted the new name, yet the store step measures it again. With deep nesting and many definitions this is repeated work on every line, for names that can run to hundreds of characters. The wanted outcome: lengths are counted once and reused. Behaviour must not change. Full names over 639 characters are still refused with a syntax error and the same log message, and every shorter name is still accepted.

Today store_definition takes only the name and the value. To enforce the limit it compares with kTextMax the total from full_length, which does a strlen on the innermost context's name and a strlen on the new name, and adds one for the dot when there is a context. parse_definition has already counted the name into n while scanning it: it passes n to expand_range but not to define_attribute or open_object. Those two then call store_definition with the name alone, so the count is lost and made again.

The head context's name is worse. It is a full dotted name built in PushContext from the block's own path, so it can be long, and it gets rescanned for every definition inside that block. The fix that fits is to record the length when the context is made. LoaderContext gains a length field next to name. PushContext fills it when it duplicates full, passing n as the third initializer. I want to confirm that n there really is strlen(full) and not the length of some part of it, because full_length will trust that field. I prefer this to caching inside full_length or rescanning lazily: the context owns its name, so it should own the name's length too.

For the new name, I thread n through define_attribute and open_object into store_definition as a name_length parameter. full_length then takes a length, not a string. store_definition still receives name, because the log message prints it with %s. The declaration in the shared header changes to match, with a comment that name_length is strlen(name). Any other callers of store_definition, the range expansion path probably among them, have to pass a correct length too. That needs a look across the project, because a wrong length there would silently move the limit.

Edge cases: with no enclosing block, head is null and the total is just the name's length, as now. With a block, the total is the block name's length, one for the dot, and the name's length. The test must stay a strict greater-than against kTextMax so that exactly 639 characters still passes. The n counted in parse_definition has to match strlen(name) exactly. If the name buffer is cut short or trimmed after counting, the two would differ, and I should check that the buffer ends right at n.

Tests should cover names right at the limit: a full name of exactly 639 characters is accepted and one of 640 is refused, both at top level and nested inside blocks. The nested cases should go two or more levels deep, so the stored context length is exercised, and should use both attribute definitions and block openings, since both routes now carry the count. The existing error message for an over-long name should be unchanged.